The worklog follower is only tested against a few hand-picked cases, such as a single half-written record. Nothing checks what happens when records arrive in arbitrary small pieces over a long run. Nothing covers a run in which the list switches to a new worklog while the runner keeps writing into the old one for a while. We want confidence that every record is delivered exactly once, whole and in order, across such switches. We also want confidence that the follower ends up having visited each named worklog in sequence.

The existing follower tests write whole records, or one record split once, then call look() and inspect r.samples and r.worklogs. AHalfWrittenRecordIsWaitedFor shows the follower waiting for a partial record and delivering it once complete. That is a single boundary, though. It says nothing about records cut at every possible offset, or several pieces landing between looks, or the handover when list() names a new worklog. It also misses the runner lagging behind in the old file after that switch. These are the situations where duplicated, dropped or torn records would show up.

I'll add a randomized but reproducible test, with std::mt19937 seeded at a fixed value, so <random> is needed. It builds 3000 samples with distinct inputs and splits them into three parts of 1000. It starts on A and names B, then C, before each later part. Each part's bytes come from worklog_bytes. They are appended in pieces of 1 to 40 bytes, and look() is called after each piece and must return 0. For parts after the first, the leading 100 records still go to the previous worklog, since the runner keeps writing there. Pieces are clamped at that boundary because a record is never split across two worklogs. I clamp against 100 * tq::record_size rather than picking arbitrary split points for the same reason.

At the end the test pins down three things. The sample count equals 3000. Each sample's input matches in order, with the index reported on failure. r.worklogs is exactly {A, B, C}. Samples trailing into the old file after the switch must still be picked up before the follower moves fully to the new one. If the follower drops them, or visits a worklog twice, the test fails. The helpers sample, worklog_bytes, append and tq::worklog_entry probably behave as their names suggest; I still need to confirm that worklog_bytes emits exactly record_size bytes per sample.